The command-line tool is inconsistent about failure reasons. A check that fails prints no reason at all. An update holds back every reason until the whole run has ended, far from the file it concerns. Each reason should appear on stderr with the usual "moravel-cli:" prefix, as each failure happens.

In runCheck, the exit code comes from check.lastOutcome() after CheckForUpdates, and nothing explains why a check failed. The reasons are probably available from the check object as one newline-separated string, lastReasons(). I want each line printed to stderr as its own "moravel-cli: " line, after the prompt box's text. I have to split the string carefully. When there is no newline left, find returns npos, and start must then jump to the end of the string. A trailing newline must not produce an empty line, and an empty string prints nothing. Two newlines in a row would still print a bare prefix line, which I accept.

In runUpdate, the loop over job.result().failureReasons runs only after runJob returns. The reasons therefore pile up after all the progress output. CliReport gains failureReason, which flushes the pending progress and then writes the reason to its reasons stream. Once the report is told each failure, the end loop has to go, or every reason is printed twice. I keep `CliReport report(stdout)` as it is, assuming the reasons stream probably defaults to stderr; that still needs a look. Tests should check that a failed check prints its reasons, and that each update failure is reported once, in order, between the progress lines.